The caret-blink benchmark covers a letter with 500,000 and with 2,500,000 combining marks, but only when that letter starts the line. When text stands before it, as in the start of a URL, Qt leaves the word holding the letter out of its laid-out line. The edit field now has to show that word and the cut letter past Qt's line end. That path has no timing coverage. The benchmark should also measure caret blinking in a URL's letter with 2,500,000 combining marks, and check it against the same longest-event-loop-gap target as the other hostile texts.

Today the benchmark builds each hostile line through `LongLine`, choosing the text from a `Kind`. `MarkedLetter` is `Repeated("a", "\u0301", bytes)`, and it runs at 1,000,001 and 5,000,001 bytes. I read `Repeated` as probably writing the head once and then the unit up to the byte count. The combining acute accent is two bytes in UTF-8, so 5,000,001 gives one letter and 2,500,000 marks. In all of these cases the huge cluster sits at the very start of the line. The case the paint now has to handle is different. In some fonts Qt gives each mark past a piece's first few thousand a width of its own. A letter carrying that many marks then goes past the line's width limit, and Qt drops the whole word that holds it when text comes before it.

The paint change handles this with `ShownEnd`. It walks clusters from Qt's line end, within `kClusterReach`, through `ClusterEdge`. When it meets a cut cluster, `PastLineEnd` measures the extra text with `QFontMetricsF::horizontalAdvance`. This work runs on every paint, including each caret blink. So I want a timing case that actually takes that path, not only the pixel test that compares 255 marks against 160,000. The unit test pins down what is shown. The benchmark has to pin down that a caret blink in such a line still answers within the event-loop gap limit.

I'll add a `MarkedLetterInUrl` kind built as `Repeated("http://x/a", "\u0301", bytes)`. The ten-byte head puts a URL-like word before the letter, so the letter is no longer the start of the line. At 5,000,010 bytes the mark count comes out the same 2,500,000 as the existing 5,000,001 case, which keeps the two directly comparable. A 1 MB variant is probably unnecessary, because the larger case is the one that stresses the cost. The new capture follows its neighbours: milliseconds, two iterations.

Beyond the enum, the switch and the capture, two more places need the case. The name list in `main` has to include "BM_CaretBlinkWithLongLine/marked_letter_in_url/5000010", or the run skips it. The description pairs also need an entry, "a URL's letter with 2,500,000 combining marks", so that `targets.AtMost` reports it as "caret blinking in …: longest event-loop gap, ms" under the same limit as the rest. Finally, the header comment should say that the marked letter is also tried after the start of a URL, where Qt leaves the letter out of its line.